The shared test helper that builds list-file bytes can only make a medium-priority task with no type, due date, reminder or notes. Because of that, several test files keep their own private copies of the same helpers. These include the notes-end marker, block builders that take a priority and a tail, and loops that collect task texts. The copies drift apart and are verbose. Tests need one shared way to build any task block and to list task texts.

At present the shared `TaskBlock(text, done)` writes text, an empty type, "3", the done flag, four empty reserved lines, "0", "0" and `NotesEndLine`. The program-window tests need other priorities and a tail carrying a reminder and a note, so they define their own `task(text, priority, tail)`. The database tests redefine the end marker and a `texts()` loop. I want to generalise the shared builder to take priority, done, a tail of due-date, reminder and notes lines, and a type, with defaults that match today's output. I also want to add a `TaskTexts` helper next to it. Then those files can include the shared header and drop their local copies.

The risky part is the signature change. Priority becomes the second parameter, so an existing call like `TaskBlock("y", true)` would quietly become priority 1 through bool-to-int conversion. I will delete the `(const QString&, bool)` overload so such calls fail to compile, and I will rewrite them as `TaskBlock("y", 3, true)`. Callers need updating, and includes may need to move to the new builders header. Tests should confirm that the default block is byte-identical to the old one, since written files are compared against it.